Reading a memo record trusts its claimed length up to a large size and allocates a buffer of that size at once. A malformed or truncated file can make the reader grab far more memory than the record really holds. Up-front allocation should be much smaller, with memory failure reported cleanly.

Right now tjxmemo::ReadRecord takes capacity as P when P is nonzero and as L otherwise. If capacity is at most kTrustedLength, which is 64 << 20, it allocates a direct buffer of that size through TryAllocate. Anything larger fills the vector `grown` block by block as the chain delivers data. So a bogus header claiming just under 64 MB makes us reserve all of it before reading one block. I want to drop the threshold to 4 << 20 and fix the comment to say 4 MB. Records above that then take the growing path, where memory tracks what the chain actually yields.

On the growing path I'll reserve kTrustedLength in `grown` up front so genuinely large records don't reallocate from zero. That reserve can throw std::bad_alloc, so I'll catch it and return the same "brak pamięci na rekord" failure the direct path uses, instead of letting the exception escape. The later append code probably needs a look for the same exception. Tests should cover a record just at 4 MB (direct path), one just above with a real chain (growing path, correct data), and an oversized claim with a short chain, which should be rejected or truncated without a huge allocation.